The surface mesh stores six full vertices per grid cell and also builds per-triangle face normals. For large grids this costs several times the memory actually needed, and very large grids can exhaust memory or make each frame too slow to render. Every grid point should be stored once and shared between the cells that use it. Above a point budget, the view should draw a regular subsample that still spans the whole grid.

Today a SurfaceBand gives buildBand the whole height grid, its width, and the row range [firstRow, endRow) whose cells it builds. It also takes a separate endExaminedRow for the extremes, the shared vertex array laid out as floatsPerCell floats per cell, and an optional faceNormals array of glm::vec3. Duplicating each point into up to six cell slots is the memory cost. The face normals exist only so VertexNormals can average them. That is now done from the positions, so the band no longer needs a normal pointer, and the glm include can go.

I want the band to write one position per drawn point and leave connectivity to an index buffer. The band now needs the grid height, so it knows the last row is always drawn, and a step, since every step-th row and column plus the last ones are drawn. One endRow replaces the two row bounds. Extremes still cover every height in the band's rows, not only the drawn ones, so the colour range does not depend on the step. A null vertices pointer means the band computes extremes only. Tests should pin down that slots outside the band stay untouched, that positions are correct at step 1 and when a step skips rows, and that the extremes do not change with the step. The callers and the fuzzer must switch to per-point buffers.